The grouped state-variable filter path recomputes every control step's coefficients from scratch on each step. That includes the polynomial cutoff map in double precision and the per-step preparation of the coefficient quad. This happens even when the cutoff and resonance streams have not moved, which is common when parameters sit still for long stretches. The work is wasted. I want the grouped path to skip this repeated work when the inputs repeat, while rendering bit-for-bit as the single filters do. That includes streams that hold for runs of steps and then move one input at a time.

Today, in the wide path of WideControls, laneControlStep does the full work for every control step. It clamps the cutoff, widens it to doubles, evaluates the polynomial, narrows back, folds the result into f with the 0.8 smoothing, and then fills k[j] with F, q and, for high-pass, s. It then calls prepareTransitions. VoiceQuad reads ctl.k[(i - from) >> 3] directly. Nothing notices that two consecutive steps produced identical inputs, so a cutoff at rest costs as much as a moving one.

The coefficients depend only on the clamped cutoff m and on f and d, so there are two points where I can reuse work. First, the map from m to coefficient. If m has the same bits in every lane as last time, I can keep the previous coefficient. That cache can live across pieces, because it depends on nothing but m. Second, the quad itself. If f and d after the update match the previous step's bitwise, the quad would come out identical, so that step can point at the previous entry instead of rebuilding it. f keeps shrinking toward its fixed point under f*0.8 + c*factor. So reuse of the quad only kicks in once f has settled in float, or when the cutoff is clamped at an end of the map. It is still worth having.

To reuse an entry I need an indirection. I'll add an array coefficients[PieceSteps] of pointers, one per step, and have VoiceQuad's block and oneFrame paths read through it. The scalar-lane branch must fill it too, with coefficients[j] = &q, or the readers would dereference garbage. laneControlStep now takes the step index rather than a quad reference, and it stops being const because it updates the caches.

The held pointer must be reset at the start of each wide piece. The k array is overwritten in the next piece, so a pointer carried across pieces could alias a slot that now holds a different step's values, or one not yet written. That is why held is set to nullptr before the loop. The map cache, mapped, mappedCutoff and mappedCoefficient, needs no such reset. Comparisons must be bitwise, not with ==. A float compare would treat -0 and +0 as equal, and NaN as unequal to itself, and the goal is identical output. So I'll write sameBits with an integer compare and a movemask, requiring all 16 bytes to match. Lanes past the voices repeat the first one, so they never break the match spuriously.

I considered comparing the raw cutoff and resonance inputs instead, but that is wrong. f carries state from earlier steps, so equal inputs do not mean equal f until it settles. Comparing the outputs the coefficients actually depend on is the only exact test. I also avoid caching by value in k[j]. Copying the quad would cost about as much as rebuilding it, since prepareTransitions writes derived fields.

The tests should drive streams that hold for runs of steps, with cutoff and resonance moving on alternate runs. That way the coefficients settle, and then one input moves alone, which catches a cache that keys on too little. The runs should cover one to five voices, low-pass and high-pass types, both code paths, and runs longer than a block so that held has to be reset correctly across piece boundaries. Output must match the single filters exactly. The test world probably needs a holdSteps parameter feeding the stream generation, with 1 keeping today's behaviour.